The test helper header and the shared test main use two-space indentation, and their backslash continuations are aligned to a narrow column. That is out of step with the four-space style the project wants. Bring them into line with that style without changing behaviour, so the test sources read and format consistently.

The header declares RunningUnderEmulator and defines KV_SKIP_DEATH_TEST_UNDER_EMULATOR. The macro wraps a GTEST_SKIP in a do/while(0) when the test runs under the emulator. The shared main sets the threadsafe death-test style and, under the emulator, adds a negative filter for *DeathTest.* suites. Both files are correct but indented with two spaces, and the macro's trailing backslashes sit at a narrower column than the wider line length now in use. The work is purely whitespace: four-space indentation, with the macro's continuation backslashes realigned to the wider column.

I have to keep every backslash as the last character on its line, or the macro breaks. The tokens, the skip message and the filter logic stay exactly as they are. Other test sources probably need the same reformatting, which still needs a look. No new test is needed. The existing build plus a run of the suite, including the death-test skip path, should pass unchanged.